Importing a list from a named pipe or a folder should fail cleanly. The import should read nothing, leave the current list and the remembered list path untouched, and tell the user. It must not hang on the pipe or treat the folder as an empty list.

As far as I can tell, the import path opens whatever name it gets and reads it as text. A FIFO with no writer can block on open or read, which would freeze the program. A directory may open and read as empty, or fail in a way the caller does not report. In either case the current list could be replaced by nothing, or `ListPath` could be set to a path that is not a file. That is probably the cause. I want a check on the file's type before anything is read, so that only regular files are accepted. Relying on `QFile::open` to fail is not enough, because it cannot help with a pipe that blocks before returning. Symlinks that point at regular files should still import. I still need to look at whether the shared load path used by other callers needs the same guard.

The test builds both cases in the temp home, using `mkfifo` and `QDir::mkpath`. For each, `ImportListText` should return 1, the single entry already in the list should remain, and `ListPath` should stay empty. Exactly two messages should reach the sink, one per refused import.